On a desktop whose locale writes numbers as "1,5", the program does not behave consistently. The user should be able to type and read "," everywhere they meet a number: data entries and expressions, table cells, rows pasted from a spreadsheet, chart and graph tick labels. Every file should still use ".": the saved project, the engine's input and report. Today an integer in a file is read with the user's separator, so a file can read differently depending on the desktop. Stray C-library locale settings can also leak a separator into output. The desktop's separator should always come out as "," or ".", never anything else.

There is one process-wide decimal separator setting. It is "." unless it is set otherwise, and it is meant for the user's own numbers. `TWordReader::ReadFloat` already insists on "." in files. `ReadInteger`, however, passes `DecimalSeparator()` to `TextToFloat`, so on a comma setting "2,0" in a file reads as 2 and "2.0" is rejected. A project saved with a point would then fail to load on a comma desktop, or load differently. That is the opposite of the rule the header comment states, that files always use ".". I am changing `ReadInteger` to use '.' as well, dropping its include of the separator header, and updating the declaration's comment to match.

The other half of the need is start-up. The desktop program has to take its separator from the desktop's `QLocale` and reduce it to one of the two values the rest of the code understands. Some locales, Egyptian Arabic for example, have a decimal point that no entry field or file carries. Mapping such a locale to "." keeps the evaluator and the cells usable. So the mapping is: "," when the locale's separator is a comma, otherwise ".". I am keeping this as a small function that takes a locale, so the mapping can be tested without touching the machine's real locale.

There is a second source of trouble. The Qt application object probably calls the C library's setlocale with the environment, and on a German system that makes LC_NUMERIC use a comma. Any printf-style formatting or strtod in the engine runner, the report writer or the chart labels could then silently switch to "1,5", or fail to parse ".". Patching each call site would be fragile. Instead, the start-up routine should set the program's separator and put LC_NUMERIC back to "C". Our own code then decides where "," appears, and the C library never does.

I will also update the separator header's comment. It should list where the user's separator applies (the evaluator, table cells, pasted rows, graph labels) and say that files and the runner always use ".". Those paths probably need a look to confirm each one goes through `DecimalSeparator()` and nothing else.

The tests have to cover the whole path, because the failure modes are scattered. A table test should check the locale mapping: German and French give ',', US English, UK English and the C locale give '.', and Egyptian Arabic gives '.'. An end-to-end test should apply the German conventions, after trying to set de_DE.UTF-8 for the C library where it is installed and logging when it is not. It then checks that the separator is ',' and LC_NUMERIC is "C", and restores both afterwards. On an example project, the test:
- runs the engine and requires the report to contain "0." and no digit-comma-digit;
- saves the axial graph as SVG and requires comma labels and no point labels;
- types "1,5*12" into the pile length and expects 18, and "0,0025" into the tolerance, which must redisplay unchanged;
- pastes tab-separated rows containing "1,25E9" and "0,5" into the stiffness table, checks the stored values and the cell text "0,5", then types "0,75" over a cell;
- checks that the chart's category labels include "0,5";
- saves with Ctrl+S and looks for the exact point-formatted lines in the project;
- reopens the project and gets the same values back.

Throughout, exactly one message box (the run completion) may appear.

The word reader's own unit test changes too. With a comma scope active, "2,0" must now fail as an integer and "2.0" must read as 2.